The rules for typed entry fields, such as the years-per-strip value and the report start and end years, are checked piecemeal inside unrelated printing and report tests. They should be covered in one shared place, so the field rules are easier to find, extend and keep consistent.

Right now the printing test ends its strip checks with an inline loop over typed/kept pairs for yearsPerStripRule ("5" kept as "10", "1000" as "300", "80.5" as "80", "abc" as "10"). The reports test likewise embeds seven reportStartRule and reportEndRule expectations covering clamping to the chart range, rounding of fractional years and garbage input. These cases have nothing to do with strip columns or report layout, and each new field rule would add another ad hoc table. I move them out of those tests, probably into a single table-driven test of the field rules, rather than adding more inline pairs here. That new home needs to be built and checked; I must not lose any of the existing cases, including the 99999999999 clamp, "1851.5" rounding to 1852, and the end year never falling below the start as typed.

Table rows will likely want quoted words, since some inputs may be empty or hold blanks. The CLI transcript test already has a local words splitter that handles '...' quoting, so I lift it into the shared test helpers as splitWords and have the transcript call it. The behaviour stays the same: blanks separate words, a quoted word may be empty, and an unclosed quote runs to the end of the line.